When the program is started from a folder that has since been deleted, for example a terminal left in a folder another program removed, it crashes instead of running or explaining itself. A script named by its whole path should still play from its own folder. A relative script name or standard input should get a clear message telling the user what to do.

Today `Run` calls `std::filesystem::current_path()` without an error code. When the working folder no longer exists, the underlying lookup fails and that overload throws, which probably ends the program with an uncaught exception. `ProgramFolder` has the same problem in its fallback: it only reaches `current_path()` after `read_symlink` has already failed, so a missing folder there throws too. I'm switching both calls to the `std::error_code` overload. In `ProgramFolder` that means falling back to an empty path instead of crashing.

In `Run` I refuse only when the current folder is actually needed. That is the case when the script is "-" or a relative path. Then I print what to do, change folder with cd or give the whole path, and return `kUsage`. An absolute script keeps going, because its paths are taken from its own folder. I should check that the later use of `base` really doesn't need the current folder for that case. A test should run all three cases from a folder that was just removed with rmdir. The absolute script should exit 0 and write its output. The relative name and stdin should each exit 2 with the message.